The System Log is getting a filter box. A filter hides records by giving their rows a height of zero, but the Qt list view still draws those rows at their old size. Its scroll bar also still treats every record as one step, so scrolling and the top row go wrong once rows are hidden.

Dragging a column border changes the grid's width, but the form never records that width, so it is lost.

Clicking a column header sorts the list, but nothing shows which column is sorted or in which direction.

The view should hide filtered rows and scroll over only the rows it shows. Column widths the user sets should be kept. The sorted column and direction should be visible.

Today `ApplyRowHeights` walks the grid rows from 1. For each one it either uses the header's default section size or converts the twips to pixels with a floor of 2. So a row the filter sets to height 0 still shows up two pixels tall. The fix is to hide a view row whenever the grid row's height is 0 and show it again otherwise. I call `setRowHidden` only when the state actually changes, and I skip the resize for hidden rows. A hidden row then keeps its previous section size, so it comes back at that size once the filter lets it through.

Scrolling is the harder part. The `valueChanged` handler sets the grid's top row to value + 1, and `Sync` sets the scroll bar to TopRow − 1. Both assume one scroll step per record. With rows hidden, the scroll bar probably steps only over shown rows, so the two sides drift apart. I need a mapping in each direction over the model's rows, counting only rows that are not hidden.

The first mapping turns a top row into a scroll value: it counts the shown rows among grid rows 1 to top − 1. The second turns a scroll value into a row: it returns the shown row at that position, or the row count if the value runs past the end. If the grid's top row is itself hidden, the scroll bar lands on the next shown row, which seems right. These mappings are linear scans. That is acceptable for a log list, but it is worth watching if lists grow large.

Column resizing currently writes straight into `grid_.SetColWidth` from the header signal and then marks the width revision as seen. That bypasses the form, which keeps its own per-list widths (`SysLogWidths`, `InLogWidths`, `OutLogWidths`) and a changed flag for the standard lists. I route the width through a resize callback that the main window wires to `ListColumn_Resize`, and run it through `host_.Dispatch` so it executes in the form's context. I ignore the signal until that callback exists. I update `widthsSeen_` after the callback runs. That way `Sync` does not push the same width back into the header while the border is still being dragged.

Header clicks get the same treatment: I build the `GridPoint` first, then dispatch the mouse-up instead of calling the handler directly. A separate small method sets the header's sort indicator. A negative column means no indicator. I set it only when the shown state, section or order differs, so repeated syncs cause no churn. The caller that passes the sorted column and direction still needs to be wired in the main window's sync. In the same area, the main window adds the filter box and a watcher that hides the lookup answer on any click in the window.

Testing the widget directly is awkward. The form side pins the shared rule: the wheel test already expects rows 2 and 3 at height 0 to take no step, moving from row 1 to 6 and back. A view-level test should check that the two mappings are inverse for shown rows, that a hidden top row maps to the next shown row, and that a value past the end yields the row count. It should also check that a drag ends with the form's width stored and is not re-applied afterwards.